When a server sends a large reply head, the client receives it from the connection in many tiny pieces, which is slow. It should receive the head in sizable blocks. Any body bytes that arrive in the same receive as the end of the head must not be lost: they should come out first when the body is read, and the body must arrive intact to its end. The reply to a proxy CONNECT still must not read past its head.

Today `httpRequest` builds a `streamSource` over `connection_` and passes it to `readReplyHead` and to the chunk reader, while the plain body path calls `connection_.readSome` directly. The head parser cannot give back bytes it has taken, so the connection can probably only be read a little at a time, likely a byte per receive. For a head near `kMaxHeadBytes` that is a very large number of receives. I want one source in front of the connection that does block-sized receives and keeps whatever is left over. `httpRequest` would own it as `reply_`, built from a small `receiveSome` helper that throws `network_error` on a negative read, and head, chunk framing and body would all read through it. `reset()` must clear it so stale bytes do not carry over to a new connection. The other option is to make `readReplyHead` return its leftovers to every caller, but that spreads the bookkeeping around. `streamSource` stays for the CONNECT reply, because the tunnel begins right after that head and nothing may be read past it.

The test should use a head just under the limit, built from long padding lines, followed by a body of three blocks plus a tail. It counts the receives, and the count must stay within `head.size() / kBlock + 2`. It checks that the parsed headers text has the expected length. It then reads everything that follows: the read-ahead bytes must come first, large reads then go straight to the connection, the result must equal the body exactly, and a later read must return 0.